The RTF reader shows hidden text (marked with \v) as if it were ordinary text. Such text was meant by its writer never to be displayed, so it ends up in the plain-text output where it does not belong. Hidden runs should be left out, and everything around them kept.

Right now the control-word handler knows b, i, strike and the others, but it falls through on "v", so the hidden flag is never recorded. Text therefore reaches the run through both the byte path and the Char(char16_t) path with no check. I'll add a hidden field to CharState. That puts it in the same group-scoped state as bold and italic, so a closing brace restores it, and \v0 clears it through the existing on flag. The defaulted operator== picks up the new field on its own.

The filter has to go where characters are emitted, not only on the byte path. Unicode escapes like \u233 come in through Char, so both entry points need an early return. The fallback-skipping decrement in the byte path runs first, so a \u inside hidden text still eats its '?' correctly. A test should cover a hidden group holding a \u escape, and bare \v ... \v0 outside a group. "{\rtf1 a{\v hidden\u233?}b\v c\v0 d}" should give "abd".